Shell quoting is written out by hand in several places, and these copies can drift apart. Here, the helper that quotes arguments for the commands this code runs goes through a fixed-size buffer. Over-long input comes back as an empty string rather than quoted text. I want one shared quoting rule, with no length cap here.

Today q() sets up a char buffer of RS_PATH_SIZE * 4 + 3 and passes it to shQuote. shQuote builds the quoted std::string, but if the result is at least the buffer size it writes an empty string instead. Each single quote can become four characters, so the buffer covers any input up to RS_PATH_SIZE. Anything whose quoted form does not fit quietly drops out of the command line, and the command still runs. Going from std::string to a C buffer and back buys nothing, because q() already takes and returns std::string.

I'll have q() call the shared quarn::os::shellQuote from os/shell.h directly. That removes both the cap and the round trip. The same shared function is taking over the other hand-rolled quoters and the inner part of shQuote, so every caller quotes the same way. The kArcPattern literal carries its own quotes and is left alone. A test should cover a string with embedded single quotes and an empty string. It should also check that an input longer than RS_PATH_SIZE comes back fully quoted, not as an empty string.